The "Next page in doubt" menu entry always jumps to the same first page in doubt, so a page the maker skips keeps coming back and the rest are hard to reach. Its number is a page number, not how many remain. Going on should move past the page on view, wrapping around, and the entry should show how many pages are left.

Today `pageMenu` and `showNextPageInDoubt` both call `NextPageInDoubt`, which returns the page on the first row of the review file, or 0. That is the first row's page, not the lowest page in doubt. Nothing depends on the page on view, so skipping a page never gets past it. I want one pass over the review rows that counts the pages and finds the lowest page above a given page, falling back to the lowest overall when none is above. Both callers pass `WebBrowser1->pageIndex() + 1`, which is probably the page on view counted from 1. The menu label then shows the count instead of a page number. Rows whose page does not read as a positive number are skipped. When no rows are left, the count is 0, so the entry is left out and the status still says "No page is left in doubt". `NextPageInDoubt` may still have other callers; that needs a look before I decide whether to keep it.

In the window test, the first menu now reads "(2)" because pages 2 and 3 are left. After the fix on page 2 it reads "(1)", and triggering it still lands on `pageIndex()` 2. A unit test should put rows for pages 5, 2 and 9 out of order in the review file. It should check that the count is 3 and what comes next after page 0, 2, 3 and 9, including the wrap back to page 2 past the last page.